The shortcut in resolve_plain_operand catches only the simplest operands: a name or number with "#", "$" or ",x"/",y". Many other common forms still go through the slow general resolution. These include binary "%" numbers, name±term, "<"/">" byte selection, indirect "(name),y", "(name,x)" and "(name)", quoted characters, and empty operands. The shortcut should also cover these forms and give exactly the same results as the full resolution.

Today resolve_plain_operand trims blanks by hand and takes an optional "#" and then an optional "$". It strips a trailing ",x" or ",y" and checks that the core is made only of is_plain_byte characters. Anything else returns false and falls back to resolve_operand_in_full. In practice that means most real operands outside bare labels and numbers miss the fast path, including indirect modes, "<label", "label+1" and an empty operand. I am handing recognition to a shared form reader, read_operand_form from codegen/operand_forms.h. It describes the common forms, and the resolver then fills the record directly. A few small helpers go with it: set_no_operand for the empty case, and selected_byte for "<" and ">". number_operand_size also changes to take dollar and binary flags instead of a ByteSet.

The header comments must now list these forms. They must also keep the contract that the shortcut returns false and changes nothing for any other operand, or for a number the full resolution refuses. A test should check, for each form, that the record matches the full resolution's record field for field. That includes the empty operand's shape fields and the sizing of numbers by how many digits were written.